The daemon only accepts an IPFW table number from 0 to 127. Tables can also be addressed by name, and operators want to pass a name to -t. The Prometheus metrics text should then label every sample with that name as given. The last sweep's due count should cover only entries the daemon could actually remove. Entries it skips for good, because no deletion could name them or their value is not a time, should be reported as a separate figure.

Today append_metric takes the table as an int32_t and prints it with %d into the table="…" label. sweep_metrics carries it as a number, and process-wide state keeps a table_number. Once -t can take a name, the label has to carry text. I change the parameter to a const char* and print it with %s. The struct's table field becomes a string: a number's digits, or a name of letters, digits, '-', '.', '_', which the validator guarantees. That lets the label take it verbatim with no escaping. Formatting a number into digits at each call site would also work, but then the metrics would need to know which kind it is. Keeping one canonical text (digits for numbers, so "007" becomes "7") makes requests, log lines and labels agree.

The due gauge's help text now says it counts only removable, expired entries. A new hostreapd_unremovable_entries gauge is written inside the same sweep-present block. Its value comes from the struct's new unremovable field. It appears in the documented order right after due entries. More and longer HELP lines, plus names up to 63 characters in every label, outgrow the old buffer. So METRICS_TEXT_MAX rises from 2048 to 4096. Tests should pin a named-table label, the unremovable block's placement, and that the widest values still fit.